Running the `call` command against a data folder that another krbtool command or the main program is using at the same time can read half-written tables or clobber another writer's save. `call` should refuse cleanly, saving nothing, when the folder is held in a conflicting way.

Right now `callCommand` parses its input and then goes straight to loading `MainTables` from the folder. Nothing coordinates with other processes. A concurrent import or a running application could be rewriting a table while `call` reads it. Worse, two writers could interleave their saves. The other commands (dump, import, check, demo) are getting a folder lock, so `call` needs the same guard, taken after input validation and before any table is loaded.

I don't want `call` to always take the folder exclusively. Many program/code combinations are read-only queries, and those should coexist with other readers. `LocalDataService::changesTables(programId, code)` already tells me whether the request writes. So I take `CommandLock::Access::Write` only when that returns true and `Read` otherwise. When the lock is refused, I report `lock.refusal()` with the existing "（何も保存していません）" suffix. The lock is a const local, so it is held until return and covers the final save. Tests should pin down that a held folder refuses a writing `call` but still allows a reading one when only a reader holds it.